Shutting down can hang for a long time when the platform stops answering. At exit, the framework waits until every queued side task (such as interaction acknowledgements) has run. Each of those tasks hits the hung platform and has to run out its time limit. Exit should wait only for the requests already in progress. Queued work that has not started should be dropped, along with anything queued after shutdown begins.

At exit, stop_framework_tasks joins the dispatch thread and then calls pipeline->wait_for_side_tasks(), which joins side_tasks_. A join drains the whole queue. If the platform hangs, every queued acknowledgement starts as soon as a pool thread frees up, and each runs until its time limit ends it. So a backlog several times the size of the pool multiplies the exit time. I plan to give Pipeline a stop_side_tasks() that calls side_tasks_->stop(). I'm assuming the executor's stop lets running tasks finish, drops pending ones and refuses new submissions; I still need to check that stop really behaves this way rather than also cancelling running tasks. The shutdown path then calls it instead of waiting. I'm keeping wait_for_side_tasks for tests and for callers that really do want the queue drained.

The test sets the fake platform's default reply to hang. It then queues three times kAckTaskThreads interactions of type 11 and waits until kAckTaskThreads PUTs are in flight, which means the pool is saturated. After stop_side_tasks it should pin three things. Exactly kAckTaskThreads PUTs were ever sent. Exactly that many "互动自动 ACK 失败: " log lines appear, which shows the in-flight ones ended by their limit and were logged. An interaction handled after the stop never sends a request, even after wait_for_side_tasks.